When the headless player records its sound to a WAV file and the recording grows past what a WAV file can describe, the writer counts it as a failure and deletes everything recorded so far. A long session ends up with nothing. Any failure to open or write the file also leaves the caller with only a false result and no reason to show the user. Writing to a pipe or other stream, where the header cannot be fixed up afterwards, should work too. At the size limit the recording should stop with a warning and keep a valid file. Failures should say why.

Today WavWriter::open creates `path + ".part"` with fopen and writes a 44-byte header whose data size is zero and whose RIFF size is 36. write appends samples and sets failed_ once dataBytes_ passes 0xFFFFFFFF minus 36. close pads an odd data chunk, rewrites the header with the real sizes, closes, and renames the temporary file over the target. If failed_ is set, it removes the temporary file instead. Reaching the RIFF limit therefore throws away hours of sound that were perfectly good, and every failure, whether a bad format, an open error or a short write, comes back as a bare bool.

I want reaching the limit to be an ordinary stop. The writer keeps a limit_ on data bytes. When a write would go past it, I cut the length down to whole frames, computed as bits_/8 times channels_ so a stereo sample pair is never split, and write only that much. Then I set full_. Later writes report success and drop their bytes, so the caller's loop never sees an error. HeadlessAudio checks full() after each write. The first time it is set, it marks the recording stopped and prints one warning to stderr with the byte count. finish then closes the file normally. The limit has to leave room for the 36 header bytes and the possible pad byte, so the 32-bit size fields written at close still hold. That needs a look when I set the default. A setLimit hook lets a test use a tiny limit instead of writing gigabytes.

For the temporary-file-and-rename handling I would rather use a shared output object than keep fopen, rename and remove inline. That object knows whether it is replacing a real file or writing to a stream, exposes the FILE* so close can seek back, and offers commit and abandon that report failures as text. Other writers in the project probably want the same atomic replace, which is why I don't keep the logic local. In the stream case nothing can be rewritten later. open then writes 0xFFFFFFFF for both the RIFF and data sizes, meaning "unknown length", and close skips the padding and the header rewrite. For a real file the initial header carries 36 and 0 as before, and close fills in 36 plus data plus pad. If failed_ is set by then, close abandons the output and reports "cannot write" with the path.

open and close take an optional std::string* error. I fill it for an unsupported format, for an open failure (passing on the helper's reason), for a write failure, and for a failed commit. close on a writer that is not open says no sound file is open. HeadlessAudio stores this in wavError_ and exposes wavError(). If the recording failed without a message, finish fills in a generic "cannot write" for the path. When a write has already failed, finish abandons the file instead of trying to close it.

Other pieces have to follow. The header needs the new signatures, the out_ member, limit_, full_, full(), dataBytes() and setLimit. The <cstdint> include probably moves to the header, since uint64_t now appears there. Callers of open and close elsewhere need checking against the new parameters, which stay optional.

Tests should cover several things. With a small limit, the file is kept, the data length is a whole number of frames not above the limit, both header size fields match what was written, recordingStopped() is true, and finish() returns true. An unsupported format and an unwritable path each give a non-empty error and leave no temporary file behind. A stream destination gets the 0xFFFFFFFF sizes. An odd-length 8-bit recording is padded, with a RIFF size that counts the pad.